When a frame runs a main-window command for a device, closing that run has to re-enable the controls the way the device's family module expects. The frame also has to know when an extended-window area button's cell really performs a whole Blank, Verify, Program or Read run. Today neither can be looked up per device, so the frame cannot close such runs properly.

At present the dispatch header offers the cell runner and dispatchRowOf, which finds a device's row. From that row the module and the cells can be reached. The pic18 module tests now call the module's Blank_All, Verify_All, Program_All or Read_All and then close the run themselves through run::closeMainCommand with ControlsBack::BothWindows. So closing is probably no longer done inside those procedures, and whoever calls them has to do it. The frame needs two lookups for that. One gives the ControlsBack of the device's module. It falls back to MainWindow when there is no row or the module is not built. The other scans the steps of the command's cell for a Call to one of the four whole-run slots and returns the matching OperationCommand, so an area button running Blank_All closes as Blank.

A table that pairs member pointers with commands keeps the scan short and avoids a switch. The first matching Call step wins. A device without a row, or a cell with no such call, gives nullopt. The callers in the frame still need a look. Tests should pin down the fallback, a module's own controlsBack, and both a found and a missing whole run.